Today the source check accepts picture files that do not hold their whole picture, such as a copy cut short or a download that ended early. It also measures a camera photo by its stored size and ignores the way the photo is turned. An author only learns about a broken picture later, or never. Instead, check should report a truncated picture as an error at that question's picture key, naming the question and the file and saying it is cut short. It should also judge a photo marked to be turned by the shape it actually shows in. Both behaviours need tests.

The source-check tests cover flaws at their keys with their severities, but nothing covers what a picture file actually holds. A truncated JPEG or BMP gets no diagnostic at check time. A phone photo whose EXIF orientation asks for a quarter turn is measured as stored, so the fitted size check reports the wrong shape. Build is being taught to store pictures upright and to lay transparent parts on the page colour. Check has to agree with build about orientation, and it should catch the common damage an author can mend, which is a file that ends before its picture does.

Check does not decode a large picture in full. It reads the beginning of the file and, for a large file, the end. That settles what "cut short" can mean here: check should notice a file whose end is missing, and leave subtler damage to build, which decodes everything. So I want one case above the size of that first read. A 512 × 384 noise JPEG, which I assert is over 300000 bytes, exercises the path where only the head and tail are looked at. A large JPEG with trailing junk after its end marker must still pass, because extra bytes after a whole picture are not a flaw worth refusing. Cutting it to three quarters must fail. A small JPEG missing its last 40 bytes and a BMP short by 100 bytes cover the other format and the small-file path.

Each failing case should give exactly one place, "q.toml:4:1: error", which is the picture line. The message should carry "question 1: picture: " and the text "<path>: cut short: the file ends before its picture does". The sample builders (Jpeg, Quadrants, Noise, Bmp24, WithOrientation) go in a shared picture_samples header, because the build tests need the same files. One gap is real and I should state it honestly: a large photo damaged in its middle, with a whole-looking end, passes check. The build test has to cover that refusal instead.

For orientation, a 300 × 100 JPEG tagged with orientation 6 should show as 100 × 300. The diagnostic should then say "a 100 x 300 picture shows 86 x 260", fitted to the 260-high box. That pins the turned dimensions and the player's fitting arithmetic together. I will assert exactly one diagnostic there, and use SCOPED_TRACE per case so a failure names which file broke.